Idle worker threads in the pool busy-wait for up to about 100 microseconds after each job before sleeping. That takes processor time from other work on the machine. Between jobs, workers should sleep without consuming CPU, and Run's guarantees should stay as they are.

Today Loop calls SpinForJob before taking the lock. SpinForJob polls published_, an atomic copy of generation_, with bursts of 64 _mm_pause calls. It gives up after roughly 100 microseconds, and only then does the thread fall through to wake_.wait. The bet is that frames follow each other closely. The cost is that every idle helper burns a core after every job, and that time is taken from other work. I could shorten the window or yield instead of pausing, but any spin still costs CPU for an uncertain gain. I'll rely only on the condition variable. Run already bumps generation_ under mutex_ and calls notify_all, and the wait predicate checks stop_ and generation_ != seen, so no wakeup is lost.

With that, published_ and its store in Run go, along with SpinForJob's declaration and definition. The chrono and emmintrin includes go too. The header comment needs to say that threads sleep instead of watching. A test should run many back-to-back jobs and check that every call runs exactly once. It should also check that the destructor still joins promptly when threads are asleep.